The FTP test peer can only serve in clear, so the new test that records every byte between the client and a real server cannot cover head-image uploads over TLS. The peer should be able to present a certificate made by the test, and the account password should reach the server script without appearing on its command line. Runs without a certificate should work as today.

Right now the FtpServerProcess constructor takes only a user and a password. It starts /usr/bin/python3 on FACE_FTP_SERVER_SCRIPT with --root, --user, --password and --port 0, so the password is in the argument list and the server never speaks TLS. The SiteOnTheWire suite builds its certificates first and then wants one FTP server for every case, given the Good server certificate from TestCertificates::peer. So the constructor needs a third parameter, a const PeerTls reference. When tls.certFile is not empty, the constructor passes --tls-cert and --tls-key with the two paths. When it is empty, the arguments stay as they are now, minus the password. I check only the certificate path, since a peer with a certificate and no key is not a case the callers build. I also leave out a separate boolean: an empty path already means "no TLS" and keeps the callers simple.

The password goes into FACE_FTP_PASSWORD on a copy of the system environment, set with setProcessEnvironment before start. Then it stays out of the command line but the script still gets it. The Python script probably needs to read that variable and accept the two TLS options, so it needs a look. The header declaration has to change too. Existing callers either need updating or a default for the new parameter. The wire test should show that the upload works both with and without TLS.